`tessarovine --help` and `--version` always exit 0, even when their text never reaches standard output, for example when stdout is closed or the disk is full. They should say on standard error that the write failed and exit non-zero, so that scripts and pipelines notice the lost output.

In run_program, Help and Version call fmt::print on stdout and return 0 without looking at the outcome. Since stdout is buffered, a write to a closed descriptor or to /dev/full usually fails only when the buffer is flushed, and that happens at exit, after the code is already fixed. I'll put one helper beside version_line in the command-line header. It takes the text plus the out and err streams, calls fwrite, then fflush explicitly, and checks both results. If either fails, it prints "tessarovine: write error: {message} (os error {code})" through platform::os_error_from_errno and returns 1. Passing the streams in keeps it testable. errno is cleared first, and EIO is the fallback if the failure doesn't set it.

run_program and the doc comment on it need to mention the new exit code. The test should run a death test for each option, once with stdout closed and once with stdout sent to /dev/full. Each run must exit with 1, print exactly the EBADF and ENOSPC messages on stderr, and create no state file.